The test that checks the password stays out of the call log only performs a read on the TCPIP connection, and only after a forced drop. For every other connection kind the log holds no real traffic, so the check proves little. Every kind should exercise actual communication.

In ThePasswordStaysOutOfTheCallLog, the driver is loaded and initialised, and then only when kind is "TCPIP" does the simulator drop the connection, wait for it to close, and call driver.Read(0, value). For the other kinds the test saves settings without any read. So the log being checked for the password holds only init and save activity there. For TCPIP it never covers a plain read on the first connection, only one after a reconnect. I want an unconditional read right after Init, expecting 0, so every kind writes real I/O into the log. I'll hoist the value declaration above the branch so the TCPIP reconnect read reuses it. The TCPIP path then reads twice: once on the first connection and once after the drop. Both should stay out of the log.

While here, I'm shortening the failure message in ErrorTextsInEveryConnectionState's ErrorText expectation to just state and the hex code. The EXPECT_EQ right after it still streams key and state, and the check itself is unchanged.